When the machine runs over the NC Pilot, the windows show nothing about the controller's receive buffer. Operators want the "Empfangspuffer" bar to show how full the controller's buffer is, plus the free space the PC thinks it has. This matters because "Weiter" and "Ende" wait while that space is below 89, so a stall looks like a hang.

Anzeigewerte is the snapshot the worker publishes for the windows. It holds lamps, the current object, the reference flag and the counter `stand`, which grows with each publication. It has nothing about the NC Pilot's buffer. The NC Pilot connection and its milling stream are being wired into Maschine, so the values for the "Empfangspuffer" bar have to reach the window thread. Routing them through the same published snapshot as everything else seems more consistent to me than a separate callback like txtEmpfangen, and it keeps the window reading a single coherent `stand`.

I add two ints, both defaulting to 0. Empfangspuffer is the controller's fill level on a 0 to 100 scale. PufferFrei is the space the PC believes is free, shown as the frame. For every other output form they stay 0, so the bar should read empty. The NC Pilot side probably still needs to fill both fields and publish them. The window code still has to draw them. A test should check that a publication carries both values and bumps `stand`.